Several test files click `ucTextButton` widgets in the same way: a left click at widget-local point (5, 5). The settings and folder-picker tests each define their own file-local `Click` helper for this. The main-window settings test writes the full `QTest::mouseClick` call inline every time. Any change to how a button should be clicked in tests then has to be made in each copy, and the copies can drift apart. I want one shared click helper that every test can include, so all test files press buttons the same way.

Today the settings dialog test has a small anonymous-scope function, `Click(ucTextButton*)`, which calls `QTest::mouseClick` with the left button, no modifiers and the point (5, 5). The folder-selection test has an identical copy inside its own anonymous namespace. The main-window test that opens settings from the View menu has no helper and spells out `QTest::mouseClick(..., Qt::LeftButton, {}, QPoint(5, 5))` directly, including in a ternary that picks between `OkayButton()` and `CancelButton()`. These are three versions of the same intent.

The explicit (5, 5) point matters. By default `QTest::mouseClick` clicks the widget's centre. Someone chose an inset near the top-left corner on purpose, probably because of how `ucTextButton` lays out or hit-tests its clickable area. I can't justify that choice from these files, so I'll carry it over exactly and not drop it. Anyone copying the call in a new test could easily forget the point, and that is the strongest reason to have one shared definition.

My plan is a small shared test header, `WidgetClicks.h`, that provides `LeftClick`. Each test includes it in place of its local helper. I'm using a new name, not `Click`, because the settings test also calls `QTest::mouseClick` directly on `LargeViewSizeOptionButton` with no point. A name that says "left click" reads more clearly next to that. I'll leave that default-position call alone, since changing where it clicks could change behaviour and is outside this change. The header should hold an inline function, or something equivalent that links cleanly, because more than one test executable or translation unit will include it. I still need to check how the test targets are built, so that the header is on their include paths and, if it ends up with a source file, that file is compiled in.

The parameter type needs some thought. The old helpers took `ucTextButton*`. The header could accept a plain `QWidget*` so it also works for other controls, but the call sites here pass only `ucTextButton` pointers: `MediaListButton`, `DefaultsButton`, `OkayButton`, `CancelButton`, `ThemeButton`, `BrowseButton`. Either type works for them. The ternary in the main-window test produces a single pointer type, so it passes straight through to the helper.

Every other call site only needs a rename from `Click` to `LeftClick`. That covers `Run`'s switch over Remove, Clear, Defaults and Add, the okay and cancel presses in the largeViewSize, theme and cancel tests, the add loop that runs three times, the browse test, and the editor-refill test on both `dialog` and `plain`. In the folder-picker test the okay and cancel clicks change the same way, and the anonymous namespace there keeps `Drive` and `Entries`. The settings test's `Fixture` and its other helpers stay as they are. The `ucTextButton.h` includes can stay, since the tests still name those buttons.

No new test is needed, because this is pure refactoring. The existing assertions already pin down the behaviour: `frmSelectFolder::PendingAnswers()` reaching zero after three Add clicks, the dialog `result()` being Accepted or Rejected, `f.applied` counting theme applications, and the editor owner being the dialog. They should all pass unchanged. If any of them fails after the switch, the shared helper is not clicking where the old helpers did, which would most likely mean the (5, 5) point was lost.